The source and test files don't share one formatting style. Some places write `QStringList{...}` and others would use a space before the brace. Closing `// namespace` comments are spaced differently. Initializer tables and wrapped calls are aligned by hand at different widths.

I'd like the test file that checks the main window's frame, along with its sibling sources and tests, brought into the project's agreed style. Once that's done, running the formatter over the tree should produce no churn, and future reviews will show only real edits.

Nothing about behaviour or test expectations should change.

The frame tests build expectations in several inconsistent ways. `EXPECT_EQ(enabled, QStringList{"NewAcButton"})` and similar calls use a braced list with no space before the brace. The `WindowModified` step table is hand-padded into columns. The month-name cases in `SetMenusListsCategoriesAndTheMonthsReached` are wrapped at a narrower width than the rest of the file. The `setData` call on the `TransListBox` model is split across two lines even though it would fit on one under a wider limit. The neighbouring files have the same drift:
- the `MonthName` table in one source file,
- the continuation indent in `PrintCV_Action`,
- `} // namespace` with a single space,
- hand-aligned trailing comments in the automatic-rules cases,
- lambdas squeezed onto one line inside the report guard cases.

The cause is simply that this code was written without one enforced style. The trouble is that any run of the formatter over these files rewrites all of this. Reformatting noise then gets mixed into unrelated edits.

I'd rather run the formatter mechanically over these files than tidy them by hand. Hand-tweaking would leave the tree one formatter run away from changing again. That means accepting the formatter's choices even where they look less neat than the hand layout. For example, the long month-list cases break so that the start value, the month count and the list each sit on their own line. The report guard lambdas expand into multi-line bodies. The `MonthName` table changes from six columns to four. Trailing `// namespace` comments take three spaces, and array initializers get column-aligned padding.

The risky spots are where formatting touches data the tests compare exactly. String literals with leading spaces, such as the padded date and start cells in `RowCells`, must come through byte for byte. The order of elements in every initializer table has to stay the same, because `steps[]` and `cases[]` are iterated in sequence. The drag cases in the automatic-rules test get regrouped two per line, and their values and order have to survive that. The lambda bodies in the report guards must keep their statements in the same order: removing accounts in a loop in one case, and clearing the list before setting `SelectDisplay` in the other. I also need to check that no comment drifts onto the wrong line. "Escape" should stay with `reject()`, and the close-box comment should stay with its lambda.

No test needs to change in meaning. I'd build and run the whole suite afterwards to confirm it passes as before: the frame tests, the due-rule and automatic-rule tests, and the report tests. I'd then run the formatter again over the same files and expect it to report nothing left to change. Other files in the project probably have the same drift and still need a look, so that the style holds across the tree rather than just in these files.